The description page for an autostart item lists the GUID, registry view, user, company, remarks, version and signer. It does not say where the item is started from, what command line it runs, or whether Windows skips starting it. Users need those details to judge the entry, so the page should show them as text whenever they are known.

Right now InfoHtml writes the GUID, "Registry view:" and "User:" paragraphs, each only when its field is non-empty. After those it always writes Company Name, Author's remarks and Version. The fields struct has nothing for the autostart place, the registry key, the stored command line or the disabled reason, so the page cannot show them even though the unit entry carries the data. I'll add four string fields and keep to the existing pattern: each paragraph appears only when set, and every value goes through Paragraph, so it is escaped like the rest.

Place and key go together under a single "Started from:" line. If both are set it reads "place (key)", otherwise it shows whichever one exists. The form fills Key from the root name, RegKey and the value name, and avoids a doubled backslash when RegKey already begins with one. The header comment needs to list the new paragraphs. The hostile-values test should pin the exact order and the escaping of the key, the quotes, "<" and "&".